When the database file undoes an open transaction before it is committed, a row the user typed and that was just inserted vanishes from the table page. This can happen when the engine ends the transaction itself or a commit fails on disk. The typed text is lost without a word. After such a reload with the typed row kept, that row should wait on its page again as typed, and the window should say so.

Today ReloadData handles the typed row that is still waiting: it stays with Keep (rowWaits) or leaves the page with Discard (rowDropped). A row that InsertWaitingRow has already written is not tracked, so if the file rolls back that insert, the reload reads the table, finds no such row, and the user's typing is gone. To fix this, the insert side keeps the held cells in mLastInserted, along with the connection's CommitCount and UndoneCount at that moment. On a Keep reload, I put the row back only when the commit count is unchanged and the undone count has moved. That is the case where the insert was undone and never committed. Comparing the counts is better than searching for the rowid, because a later insert could reuse the rowid.

I must not put the row back when a typed row is already waiting. That is why this test is an else branch after the check for a waiting row. I drop mLastInserted on Discard, or once the row has been restored, so it cannot come back twice. Unwritten gets a rowTypedAgain flag so that MainWindow's note can report it. Tests should pin down four cases: an undo without a commit restores the row; a commit in between does not; Discard clears the held row; and an existing waiting row blocks the restore.